When an import replaces our own herb or formula texts with the imported ones, the data file is changed with no copy of how it stood before. A restore already keeps such a copy. An import that overwrites our records should keep one too, in the backups folder, so a wrong merge can be undone.

The header for kept files lists three kinds: automatic backups, the data files a restore replaced, and damaged files, each named by the minute. Nothing covers an import that overwrites our rows with the imported ones, so that change leaves no trace in the backups folder. I want a fourth kind, BeforeImport, named ccyc-before-import- plus the minute. It should sit with the restore copies instead of getting its own rules, because both record the data as it stood before a user action replaced it.

Adding the enum value is not enough on its own. prefix needs the new case. The name pattern must accept before-import-. parseKeptName currently tells BeforeRestore apart from Damaged only by a leading 'b', so it would misread the new prefix; it should compare the whole captured prefix instead. filesToPrune should give BeforeImport the same kRestoredKeptAlways as BeforeRestore. I also need a function that keeps the copy before an import writes. applyImport should return that copy's path, and only when our rows are actually replaced. The import message should then say where the copy is.

Tests should pin down several things. Choosing KeepOurs leaves no copy. Taking theirs yields a copy that is byte-identical to the data before the import, and the message names its path. After four kept copies on one day, three remain.